A small progressive JPEG can hold a great many scans. Each scan is only a few bytes, but it makes the decoder take another pass over the whole picture. A file of a few kilobytes can therefore keep the print jobs' thread busy for hours. Such images should be refused up front with the same "imageTooLarge" error that oversized bitmaps get. The job should end cleanly with one clear error and one done, not hang the spooler.

Today DecodeImage turns down a bitmap whose header gives huge dimensions, such as a 10000 x 10000 BMP, and reports "imageTooLarge" before allocating anything. For JPEGs it does nothing like that. The work a progressive JPEG costs grows with its number of scans, not with its size in bytes or pixels. A pixel limit can't catch this, and neither can a byte limit: an 8 x 8 image with hundreds of AC scans is tiny. A limit on scans inside the decoder won't work either. WIC may take in every scan at once, so the count has to happen before any decoder sees the bytes. I'll walk the JPEG marker segments myself. Each segment is skipped by its length, so a start-of-scan hiding inside a thumbnail or a comment isn't counted. Inside entropy-coded data I'll step past 0xFF00 stuffing, the restart markers and fill bytes. I'll stop at end-of-image, and also when there are too few bytes left to read a length. If the count exceeds kMaxJpegScans, the job fails with "imageTooLarge" and a message that gives both the count and the limit.

For the test, I'll build a minimal 8 x 8 grey progressive JPEG in the spooler test. It has a quantisation table, an SOF2 frame, one-code DC and AC Huffman tables, a DC scan, and then the AC scan repeated 300 times. I'll add it to the bad-image cases, expecting "imageTooLarge". This pins down that the refusal is reported through the existing error-plus-one-done path. I still need to check that kMaxJpegScans sits well below 300.